The start screen's button "Maak een tafel aan de hand van een wizard" is shown but always disabled, so users cannot start a table from the start screen. It should be clickable. Clicking it should show the main window, ready for a table, and then open the table wizard.

Right now Form3::bouwKeuzes disables m_keuzes[1] and connects nothing to it, because the table wizard was not yet part of the program. The start-screen test enforces that with EXPECT_FALSE on cmdTafel's isEnabled. The wizard can now be reached through a table binding that is built in the startup code, so the button can work. I keep Form3 unaware of that binding and give it two std::function hooks instead. The first readies the windows before the start screen closes. The second opens the wizard after SluitNaKeuze. If the hooks are unset, the choice only shows the main window, which keeps Form3 easy to build in tests.

In the startup code, the hooks are set to BereidTafelVoor and OpenWizard(0, false). The new-design hook also resets the table state. The binding gets toonStartscherm so it can bring the start screen back. In this test, the assertion flips to expect cmdTafel enabled, while the other start-screen expectations stay as they are.